The driver test suite has a test that runs two simulated driver sessions on separate COM threads at the same time, each initializing, reading the rails and closing. Its outcome can depend on thread scheduling, so it may not give a reliable signal. We want the suite to stop covering concurrent initialization of two drivers and keep only tests whose results are repeatable.

Today `TwoDriversInitializeAtOnce` builds a lambda that creates a driver and calls `Initialize` with "Simulate=true". It then queries `IKorvaneVoltageRails`, expects a count of 4, fetches the rail named "vminus_12_0" and expects -12.0 volts, and finally calls `Close`. It runs that lambda on two `ComThread` objects at once. The `ASSERT_EQ` calls inside the lambda only leave the lambda, not the test, so a failure on one thread does not stop the other. Any result depends on how the two threads interleave. I am dropping the test instead of making it deterministic. A reliable version would need the driver to serialize or expose its initialization, and this suite should not add that. The same kind of multithreaded check is going away elsewhere too, for example the chassis `ThreadTest`, along with its `<thread>` include.

The rail count and the -12.0 V reading should still be covered by single-threaded tests; I need to check that. `TheLastClientReleaseWaitsForTheItemCallInFlight` stays, so `ComThread` probably keeps a user here and its include stays. The closing namespaces are unchanged. The remaining tests should still build and pass, including the module lock count check.